The three vote-intention captions ("Voto Certo", "Quase Certo", "não se sabe") are hard-coded separately in the stats screen, the label form, the voter registry form and the report filter summary, and their capitalisation already differs between them. They should come from one shared place, so that a wording change happens once and the screens stay consistent.

Right now StatsVoteChoiceCaption carries its own static array of four captions, indexed 0–3, and returns an empty string outside that range. The label form, cadcli and the report filter summary each keep their own copies too. The copies are not identical: cadcli says " Não se sabe" with a capital N, and the filter summary says " Voto Não se Sabe " with padding. So I'm moving the three vote captions into a shared voterwords header. VoteCaption takes a wording variant (Selection, Registry, Summary), so each screen keeps its current text without keeping its own table.

In this function, choice 3 (" geral de todos") belongs only to stats, so it stays a literal here. Choices 0–2 go through VoteCaption with the Selection wording. I still need to check how VoteCaption treats an out-of-range value such as 4 or -1. The old table gave an empty string there, and StatsVoteChoiceCaption should probably keep doing so. A test should pin each wording variant to the exact text the screens show today, leading and trailing spaces included.